The access specifiers in the zip archive header (ZipError, Archive) sit flush at column zero. This doesn't match the project's formatting convention of indenting them two spaces inside the class. Bring the header in line so formatting checks and diffs stay clean.

Right now, in `core::zip`, the `public:` and `private:` labels in `ZipError` and `Archive` start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces. That is likely set by a formatter option such as an access-modifier offset, though I still need to check the config. Until the header matches, any formatter pass will keep rewriting these lines and cluttering unrelated diffs.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, comment and signature as it is, including `extract_to` with its `UINT64_MAX` default and the pimpl `Impl` members. I'm not reflowing the members or touching logic, because that would mix behaviour review into a cosmetic change. There is no behaviour to test. A clean build and a formatter check that reports no further changes to this header are enough, and other headers may need the same treatment.